Some results, such as a dew point, a physical-wear figure or a thermostat overuse ratio, come out one tenth low when the value sits on a decimal half. For example, 0.75 shows as 0,7 instead of 0,8. The displayed figures need to round those halves the way users and reference tables expect. The known dew-point points must still come out right, and a tiny negative must still read "0".

Today `kv::round1` and `kv::round3` hold the step 1/10^n as a double. An exact binary half like 0.75 then goes toward zero, giving 0.7. Values that only look like a decimal half, such as 0.45 or 1.55, go wherever their binary value happens to lie. The rounding module now has two rules: an extended-step one, where 0.75 becomes 0.8, 0.375 becomes 0.38 and 0.0005 becomes 0.001, and a double-step one, where they become 0.7, 0.37 and 0.0. I'd rather not quietly change `round1`, because some callers probably depend on the double-step result. Retiring the old name and making every call site pick `roundExt*` or `roundDbl*` explicitly is clearer. It also makes the compiler find each place that needs a decision.

In this dew-point test file, and in the dew-point, wear and RDP-comparison forms and their tests, I switch to `roundExt1` and `roundExt3`. The known-point table keeps its expected values, so the test still pins those points under the new rule. It also still pins that 5 °C at 70 % rounds to 0.0 and formats as "0", not "-0". Any other remaining callers of the old names still need a look to choose a rule.